Block matching in FLEXR is slow. For each keypoint, every candidate displacement in the search window is rated on its own, and each rating walks the whole target cube again. The target sums are the same for every candidate, so the repeated work scales with the search volume for nothing. The matching step should be faster, at least for cross correlation and signal difference. The results must not move at all: displacements, sub-voxel steps and weights have to equal the present ones to the bit. Registration output must stay reproducible, and a test should hold the faster path to the existing one.

Today the level matcher rates each candidate of a keypoint by calling cost() with the target voxel and one warped voxel. cost() walks the target cube voxel by voxel at the stride, x fastest, and accumulates whatever the measure needs. For cross correlation and signal difference those sums are n, the target values and their squares, the warped values and their squares, and the cross products. The target part is identical for every candidate of one keypoint, yet it is re-read and re-summed for each one. That repeated work is the cost I want to remove.

My plan is to compute the target sums once per keypoint. This only works when the cube lies inside the grid and is defined at every voxel of the stride, so I will keep a flag for that case. After that, each candidate only adds its own warped sums. Candidates along one row differ only by an x shift, so a small templated walker can carry N of them at once. It reads each target value once and adds b, b squared and a times b into N accumulators.

Bit-exactness is the hard part. Floating-point addition is not associative, so each accumulator must add its terms in exactly cost()'s order, voxel by voxel with x fastest, in double, with the float-to-double conversion done the same way. That is why the sums are kept per candidate in cost()'s loop order rather than rearranged into a sliding-window update. A sliding window would be faster still, but it would change the rounding.

The other measures (mutual information, normalized MI, micro segmentation, self-similarity) and any cube that is not whole keep going through cost(). Cubes that run off the grid or touch undefined voxels count only part of their voxels, and coverage below half returns NaN. Re-implementing all of that in the shared path would invite divergence. The sub-voxel refinement, which rates a few target offsets against one warped cube, can get the same treatment of reading once for both. All of this is internal to the matcher.

I also need a way to run the old behaviour side by side. I will add a direct flag to the LevelMatcher constructor, defaulting to false, that forces every candidate through cost(). That gives both a reference for tests and a baseline for a single-thread benchmark on a 96 x 96 x 64 pattern.

The test must hit every edge I worry about. It should cover all six measures, both modality settings where they matter (only cross correlation and micro segmentation read it), cube radii 1 to 3 and searches 1 to 3. It should use a 3D pair and a flat one, with a hole ball in the target, and a slab plus a lattice of single undefined voxels in the source. The source grid should be padded so that cubes run off both grids. The comparison is exact on d and weight, with NaN treated as equal to NaN. To make sure the refinement and weights are really exercised rather than everything being rejected, I will also require that more than a quarter of keypoints match.